The test harness has two faults. First, it mangles the seeded owner name "Kovács János", because the SQL string literals are UTF-8 source but get decoded as Latin-1. Second, it always exits with status 0, even after catching a database error. The seed data should store the name intact, and a database failure should make the run exit nonzero so scripts and CI notice it.

In reset, each seed statement is a const char* literal, converted with QString::fromLatin1 before being passed to vardelo::executeAndCommit. The source literals are UTF-8, so the accented characters in 'Kovács János' arrive as two Latin-1 characters each and are stored wrongly. Decoding with QString::fromUtf8 fixes that. The other statements are plain ASCII and are unaffected. The lighter fix is to change the conversion, not to rewrite the array as QStringLiterals.

In main, the EDatabaseError handler prints the message to stderr and then falls through to return 0. I want a result variable, defaulting to 0, that the catch sets to 1. The return must come after the server stop step, so that when started is true the fbserver script still runs "stop" on a failure path. A check should read back o_nev and compare it with the expected name. It should also confirm that a forced database error yields exit status 1 and still stops the server.